The helper that waits for the next modal dialog and then acts on it is written out twice, once in each of two GUI test files. Each copy has its own comment, and the comments already disagree. Tests should share one definition so the helper behaves, and is described, the same everywhere.

This test file keeps its own WhenModal inside an anonymous namespace. It starts a QTimer that fires every 10 ms and checks QApplication::activeModalWidget. When a modal widget is there, it stops the timer, schedules the timer for deletion and calls `inside` on the modal. Another test file has the same body, but its comment also says it closes the dialog if `inside` does not. Nothing in that body closes anything, so that comment is wrong. The shared window test support already gives the tests helpers such as Find and the message-box capture, so that is the natural home for one copy.

I'll declare WhenModal in the support header, in quillane::testing, with a comment that it runs from a timer while the dialog's own event loop runs. I'll define it in the support source. Then I'll delete both local copies. This file uses `using namespace quillane` instead of quillane::testing, so it needs the support include and a `using quillane::testing::WhenModal`. The other file already pulls in the whole testing namespace. Both still need a build check to confirm the local QTimer and functional includes aren't needed for other things. The existing dialog tests should keep passing unchanged, since the helper's behaviour stays the same.